Today the chunk parser only understands NMEA mode and the classic binary receiver modes. When the receiver is a u-blox unit speaking UBX, its frames are not turned into anything the views, the port log or the fix consumers understand, and the NMEA sentences interleaved with those frames are lost too. The wanted result is that in the UBX modes a u-blox receiver shows up in every view just as a binary receiver does. With the own-fix option on port 1, its raw measurements should also drive our own navigation solution, as Test mode does.

ParseChunk currently branches on the mode. In kModeNmea it hands the rest of the chunk to BuildNmeaSentence and notifies the views with kMsgNmeaData once a GGA has been seen. Otherwise it runs the binary extractor, and in Test mode it also runs the own set. Nothing in it looks at UBX framing, so in a UBX mode the stream would be treated as a classic binary one and the u-blox frames would decode as garbage. The data set now has ImportUbxMessage, ImportUbxNavigationInput and AbandonSentence, and the context is probably meant to carry a ubx extractor. What is missing is the loop that drives them from the parser.

I want one branch at the head of the while loop, guarded by IsUbxMode(mode), that hands the chunk to a dedicated routine. That routine pulls events from context.ubx.Next(rest) until it gets None. A Text event holds bytes between frames, which are NMEA sentences, so I feed them through BuildNmeaSentence and notify exactly as NMEA mode does. That keeps mixed NMEA+UBX output working without a second parser. A frame event first calls AbandonSentence, because a binary frame that interrupts a half-collected sentence must not glue onto the next text. I also considered letting the NMEA collector resync on its own. That risks a bogus sentence whose bytes span a frame, so explicitly abandoning is cleaner.

ImportUbxMessage returns kUbx* bits. For each bit I emit the classic record the views already consume: kIdNav for a fix, kIdDop and kIdSv. Each one sets currentId, calls SelectTimeFields, writes to the port log and posts kMsgBinaryData with the port's source. That reuses every existing view and the log unchanged, rather than teaching each view about UBX. I only send NAV when the fix latitude is finite. A UBX position message without a valid fix would otherwise put NaN into the views. The fix sink already got the position inside ImportUbxMessage, so there is no second post. Ack and version results are not records, so they go through sink.Report with ReceiverReport::Acknowledgement or ReceiverReport::Version.

For the own fix, I pass ownFix as mode == kModeUbxOwnFix && port == 0, matching Test mode's single-engine rule. Only raw inputs (RXM-RAWX, SFRBX, RAW, SFRB) go to context.own.ImportUbxNavigationInput. When it returns kImportNavEpoch, I post NAV, DOP, SV and MEAS of the own set as kSourcePort2. MEAS stays last because the reader treats that notification as the end of the epoch. Decoder diagnostics are shown once through ShowErrorOnce. Nothing is discarded, since the extractor resynchronises itself. The isfinite check needs <cmath>.

Elsewhere, the port reader has to treat the UBX modes properly. RunsOwnFix should replace the kModeTest checks when the engine resets and when the epoch ends. For a UBX mode, the epoch should end on NMEA data or on NAV, and the reader needs a Report implementation. A UBX benchmark stream belongs with the existing throughput benchmarks.

Tests should pin down the following. A chunk of interleaved NMEA and UBX frames yields both NMEA notifications and NAV, DOP and SV binary notifications. A fix without valid latitude produces no NAV. A sentence cut by a frame is dropped, not merged. Frames split across 80-byte chunks still decode. In own-fix mode on port 0, a RAWX epoch posts the four own records ending with MEAS, while port 1 never touches the own set.